The test helper `test::D` that turns UTF-8 text into code page 866 bytes has a one-letter name that says nothing about what it returns. Readers of the tests and of the demo-table tool cannot tell what encoding they are looking at. Includes are also bare filenames, so it is unclear which part of the tree a header belongs to. The goal is to rename the helper so its name states the target encoding, and to write every include as a project-relative path.

Today the demo-table tool, tovrin-make-demo-table, builds the FIRMA.DBF record by passing every Russian string through `tovrin::test::D`. In the support source, `D` simply forwards to `Dos`. The name hides that the result is CP866, and that matters, because other tests set these bytes beside `Utf8ToCp1251` output. Renaming the helper to `Cp866` matches the existing `Utf8ToCp1251` style. I'm pairing it with `Utf8ToCp866` in text_encoding, which is probably renamed from `Dos` alongside. I prefer this to a thin alias, because keeping both names would let the vague one survive in new tests.

The helper is used in many test files: the CLI batch tests, insurer requisites, recognize_source, message_form and convert_file. Each needs its `using test::D` declaration and call sites updated, or the build fails. Comments that mention `D()` need the same update. The includes switch to full paths such as `tests/support/dbf_fixture.h` and `conversion/...`, so the build's include directories probably need a look to make sure the project root is on the path. Behaviour must not change: the tool should still write the same bytes, and the existing test expectations should still pass unchanged.